A batch worker resizes picture after picture, often of the same size, as with a camera's photos. Today it probably rebuilds the per-axis tap lists and reallocates its working buffers for every picture. It also holds the whole source alongside the whole intermediate raster while resampling. That costs time and peak memory on large batches. What is wanted is for a worker to carry its resampling scratch from one picture to the next and to give up the source as it is consumed. The output must stay byte for byte what each picture gives when resized on its own, for every kernel and pixel format.

The resampler runs a horizontal pass into an intermediate raster and then a vertical pass. The vertical pass currently takes the intermediate as one base pointer plus a stride, and finds tap row j at intermediate plus index times stride. That addressing ties it to a full, contiguous intermediate raster. Separately, the tap lists for both axes are built from scratch on every call, even when the kernel, support and extents match the previous picture.

I plan to give each worker a scratch object whose state lives behind a private `State`. It holds a small most-recently-used cache of flattened tap lists keyed by kernel, support, source extent and destination extent, with room for four entries. Pictures of one size arrive in runs, and a square picture reuses one list for both axes, so a few entries are enough. Alongside the cache, the scratch keeps the row buffer, band, row pointers, a window of intermediate rows, and a table mapping each intermediate row to where it lies in that window. The window uses a default-init allocator because every byte is written before it is read, so zeroing it would be wasted work.

To make the window possible, the vertical pass changes to take an array of row pointers, where rows[j] is intermediate row j. It no longer takes base and stride. The pass then does not care whether rows are contiguous, and the new entry point, `ResampleAndRelease`, can keep only the rows still needed and free the source as it reads it. I prefer this over keeping the stride-based pass and copying into a full raster, because a full raster is exactly the memory I want to avoid. Keying the cache on both extents rather than on a scale alone matters, because the scale follows from the two extents and the index bounds depend on the source extent.

Several edge cases need care. Enlargement versus shrinking changes how many intermediate rows stay live. One-pixel sources and destinations are degenerate, and so are single-row strips like 33x1 to 8x1. Edge reflection makes tap indices repeat near the borders. Both 24-bit and 32-bit inputs must be handled, and the output is 32-bit. The source must end up empty even when the call throws, for example on a 5x5 picture resized to 1x3 with the triangle kernel, which should raise `ResampleError`. The cache must also never serve a list built for a different kernel or support.

Beyond the resampler itself, the worker has to own one scratch and call the new path. The benchmark gains a kept-scratch case that mimics a camera's run of photos. The batch tests around work-sharing threads change alongside, but they concern a separate matter.

The tests need to pin down two things. The first is that `ResampleAndRelease` with one scratch reused across every kernel, all the sizes listed above, and both formats matches `detail::ResampleBitmapScalar` pixel for pixel. It must also leave the source empty and return pf32bit. A repeated size in the list exercises a cache hit, and the triangle-kernel throw case checks that the source is still released. The second is an end-to-end worker test: seven files of varying sizes, some repeated, alternating 24 and 32 bit, resized at 70 percent to BMP with every kernel. Each output from the batch run must equal byte for byte the output of a run with that file alone.